The simulated unit's flash image currently includes blocks that failed their check. Their bytes are stored as they arrive, even when the check value turns out wrong or the frame is bad, so the flash written with --out can hold data a real unit would have refused. The flash should contain only blocks whose check value held, with 0 wherever a refused block would have gone, so the sim's output matches what a real unit keeps.

At present OnHeaderByte resizes m_Flash to m_NextBlock times 2048 plus m_Length as soon as a header is taken. OnDataByte then writes each byte straight into m_Flash at that block's offset. FinishBlock only decides afterwards whether the check held, and it counts a failure in m_BadBlocks, but the bytes are already in the image. Because the resize happens at the header, it can also shrink m_Flash whenever the offset plus length is smaller than the current size. I want the unit to keep the incoming block in a buffer of its own, m_Block, sized to m_Length at the header and filled by OnDataByte. Only in FinishBlock, and only when the check held and the frame was not bad, is it copied into m_Flash at m_NextBlock times 2048. I grow the image with std::max of its current size and the block's end, so it never shrinks.

A refused block in the middle leaves a run of zeros once a later good block extends the image past it. A refused last block just leaves the image shorter. The header comment on Flash() should say this. A test should send a run where one block's check value is wrong. It should check that this block's span in --out is all zeros, that good blocks before and after it land intact, and that a clean run's image is unchanged.